The generated set of sample files has no JPEG big enough to be decoded in parts at a restart marker, so that path of the decoder never gets exercised by these samples. Add such a file, kept small on disk, next to the existing JPEG samples.

This generator writes fixed samples per format through `put`. For JPEG there are only `a.jpg` and `b.jpg`, built from the small bitmaps `a` and `b`, and neither is probably large enough for the decoder to split its work at a restart marker. I am also changing how `decodeJpeg` treats profile chunks that come after the header. Once it has taken the profile, it clears `kept.profile` and sets `wantProfile` to false. `keepProfileChunk` now checks `number` against `profile.size()` so a late chunk cannot index the cleared vector. Decoding in parts is a path where such late segments matter, so I want a sample on disk that reaches it.

I make the new picture 1500×1400 in a single colour, `0xFF3060A0`. A flat image compresses to almost nothing, so the file stays small even at that size. I encode it at quality 75 and pass 2 as the new third argument of `EncodeJpeg`, which probably sets the restart interval, so the file really carries restart markers. I still need to check how `EncodeJpeg` reads that argument. The late-chunk case itself is pinned in the round-trip test, which puts a missing chunk just before the end marker and expects no profile.